The command methods on PuzzleModel, and the grid helpers beside them, use PascalCase names such as FillRandom, RemoveFill, FillMessage, AddWord and RefreshGrid. The rest of the Qt-style codebase uses lowerCamelCase. Rename them to match, and update every caller so the build still works.

In this file, refill clears the previous fill with model.RemoveFill(), writes the optional message with model.FillMessage(message), and fills the blanks with model.FillRandom(), then runs the check again. Those capitalised names stand out next to cellAt and wordCount on the same model. The header is moving the commands to lowerCamelCase: fillRandom, fillMessage, removeFill, addWord, deleteWord, clear, refreshDeleteList. It also renames helpers, for example WordsToBlank to blankWords and AddToMemo to addToLists, and it collapses the eight per-direction Check methods into a single cellsFree. Because the declarations change, every call site must follow in the same change or it will not compile.

Here only the three call names change. The retry loop, the early return when removed.ok is false, the message guard and the fixed-cell snapshot all stay as they are. I am choosing a rename over keeping the old names as wrappers, since wrappers would only leave two spellings behind. There is no new behaviour to test. A clean build proves that no caller was missed, and the existing benchmark digests should come out unchanged.